The relay page (panel 8) is nearly empty. It shows only a serial-number LED that follows the selected non-meter device. An operator working with a relay cannot see its date, time or the four currents (I1, I2, I3, It). They also cannot choose which of the three relay outputs to energise, trigger the relay, ask it to read its values, or write the fixed values. The page should show those readings and offer those commands. It should update whenever the device reports current values, and whenever a register refresh arrives for a KLM200. Without this, relay devices cannot be monitored or driven from the application.

Today the RelayPage constructor sets the object name Panel8Values and lays out a single LedDisplay called Sno. It adds itself to panel8's layout and listens to DeviceSelection::changed, copying serialText into Sno when the device is not a meter. It keeps no reference to the PageContext pieces, so it has no way to send requests, write status lines, read the register table or check which device kind is active. The missing feature is therefore mostly plumbing. The page needs the state, table, requests and status from the context, held as members, plus more widgets and handlers.

For layout I plan three framed groups built with a small helper that makes a captioned QFrame with a QVBoxLayout. The first is an identity row with Sno, Trh and Saat. The second is four current panels, each with an "A" unit label. The third is an outputs group with three checkable PowerButtons and three command buttons. I keep the VrShadowButton1/2/3 names and the akim/role names, and set object names through named(), so styling and any lookups by name still work. Styling goes into one page stylesheet keyed on a role property rather than per-widget calls. That needs WA_StyledBackground so the Panel8Values background actually paints.

The commands map directly to keywords. "Röleleri Çek" encodes Sno's text to CP1254 and packs the three checkbox states into one output byte with relayOutputByte. It sends kw::roleaktif with the serial and that byte, then sets a request line and clears the status line. "Değerleri Oku" sends kw::AARdegerlerioku with the serial. "Sabit Değerleri Yaz" sends kw::sabitleriyaz with no fields. If the serial text cannot be encoded, toCp1254 returns an empty optional, and I send nothing rather than a corrupted serial.

There are two inbound paths. An akimdegerleri reply carries fields in a fixed order: the three phase currents, the total, serial, date and time. I fill the seven displays by index and blank any display whose field is missing, so a short reply does not leave stale values behind. The second path is the "anideger" data reply. For a KLM200 only, I pull the relay registers from column 1 of the table and format them with relayRegisterTexts using the current decimal separator. That gives date, time and the four currents. This relies on subscription order: the register page has to subscribe first so that the table is already updated when my handler runs. I note that in a comment because it is fragile. Reading from the table avoids decoding the reply a second time, but this ordering assumption probably deserves a later check.

Beyond this file, the header needs the new members and slots, plus buildWidgets, showCurrentValues and showRegisters. RelayValues has to provide relayOutputByte, relayRegisterTexts and kRelayRegisterCount, and PowerButton, Named and Cp1254Text have to exist in the toolkit. All of that still needs a look to confirm the signatures match what I call.

Tests should pin down several things. The output byte produced for each combination of checked relay outputs. That a short akimdegerleri reply blanks the trailing displays. That register updates are ignored unless the active kind is kindKlm200. That no request is sent when the serial text cannot be encoded. And the exact keyword and field list each button emits.